Each block family's SIMD kernel lookup is organised differently. SSE2 and SSSE3 have stub versions that return null when the build lacks the extension. Some lookups ask the processor themselves. The BC6H and BC7 AVX2 rows sit behind an extra wrapper that takes a signed flag. I want every tier's lookup to take the format and return null for formats it doesn't handle, and to exist only where the build has that extension.

Today the BPTC file has ddsBptcKernelAvx2 and ddsBc6hMappedKernelAvx2. Each checks ddsCpuHasAvx2, turns BlockFormat into a bool, and forwards to ddsBc6hRowsAvx2, ddsBc6hMappedRowsAvx2 or ddsBc7RowsAvx2. Those row functions take isSigned or just bytesPerPixel. The SSSE3 lookups also call ddsCpuHasSsse3. This gives two levels of naming and spreads processor checks across files. I'll have the AVX2 files export ddsBc6hKernelAvx2, ddsBc7KernelAvx2 and ddsBc6hMappedKernelAvx2 with the same (format, bytesPerPixel) shape as the other tiers. Bc6hSigned picks the signed template, Bc6h the unsigned one, and any other format returns nullptr. This avoids keeping a bool-taking wrapper.

The registry's Families table puts each tier's entries under its DDS_HAVE_* guard, so the stubs can go. Because the lookups no longer ask the processor, I still need to confirm that selection gates each tier against the CPU, probably through the tier field. The mapped table and the header need the same treatment. A test should pin that Bc7 asked of the BC6H AVX2 lookup returns null, and likewise Bc6h asked of BC7. It should also check that signed and unsigned BC6H at 3 and 4 bytes get different kernels.